When several servers or runs start together on a fresh home, they all try to create and open the same new database file at the same moment. Today some of them fail at once with a "database is locked" style error while another process holds the file for a moment. All of them should open the new database and carry on: none should fail because of a brief lock, the schema should come out complete and intact, and every opener's writes should land. Concurrent opens from threads in one process should behave the same way.

Right now `NewDatabase` opens its first connection and immediately runs "PRAGMA journal_mode=WAL". Only after that does it call `ApplyConnectionSettings`, whose first step sets "PRAGMA busy_timeout=5000". So the WAL switch, the first thing that touches a brand-new file, runs with no busy time-out at all. If another process is holding a lock on that file, the switch returns SQLITE_BUSY straight away and `NewDatabase` fails with "enable WAL". The pooled connections from `OpenConnection` get the time-out first because `ApplyConnectionSettings` starts with it, but the connection that creates the file does not.

Moving the time-out earlier is the obvious first step. I'll split it out of `ApplyConnectionSettings` into its own `SetBusyTimeout`, and call it first in both `NewDatabase` and `OpenConnection`, so no statement runs before it. That alone is not enough, though. On a file that is not yet in WAL mode, changing the journal mode turns a read lock into a write lock, and SQLite does not call the busy handler for that upgrade. Two connections each waiting for the other's read lock to go away would wait forever, so SQLite fails one of them at once. Of several processes creating one new file together, the losers would still get SQLITE_BUSY.

So the WAL switch needs its own retry. In a new `EnableWal` I loop on the pragma. If the error's primary code, `sqlite3_errcode(conn.raw()) & 0xff`, is SQLITE_BUSY and a five-second deadline has not passed, I sleep 10 ms and try again. Any other error, or a busy error past the deadline, gets wrapped as "enable WAL" and returned, and success returns at once. I use five seconds to match the busy time-out, so the two limits agree. I'm not retrying the whole open, because the failure is specific to this one lock upgrade, and later steps already wait under the busy time-out. The new includes for chrono and thread come with this.

`CreateTables` and `MigrateSchema` also run concurrently across openers. The schema's additions have to end up applied exactly once. I probably get that from the busy time-out plus whatever transactions those functions use, but how they behave when two openers race still needs a look.

The test has to start openers genuinely together, in separate processes and in threads. A helper, `AllAtOnce`, uses a pipe as a gate. Every opener blocks reading it, and closing the write end releases them all at once through EOF. For processes, each child must close its own copy of the write end, or EOF never arrives. Children report failures as newline-terminated lines on a second pipe and leave through `_exit`. The parent closes its write end of that pipe, waits for every child, and counts any child that didn't exit normally as "crashed". For threads, the failures go into a vector under a mutex.

The test itself runs 15 rounds for each mode with 4 openers, on a path whose parent directories don't exist yet. Each opener opens the database, writes a session, and closes. Afterwards it pins down four things: no opener failed, the session count equals the number of openers, `PRAGMA integrity_check` says "ok", and `messages` has the 9 columns the finished schema should have, which shows the migration ran through. It stops at the first round that fails so the output stays readable.